When several clients talk to one module through the server, a reply can reach the wrong client. The sync worker treats as the reply to a request whatever packet arrives first on the device link. That packet may be a late answer to a request the worker already gave up on. It may be a stray answer to a packet that expects no reply. Once one foreign packet is taken, every later reply pairs with the wrong requester. Replies should go to the client that asked, no matter what else the module sends.

Today the sync worker in _serverWorker_syncCommands_syncBackend puts the client's packet on the link's outbound FIFO. If _isResponseRequired says an answer is due, it calls _collectReplies. That function takes the first packet from aPacketFifo_Await within kReplyWaitMs, and then more packets while _doesPacketContinue holds. It never checks what the packet is. The broker pairs each answer with the oldest identity in its reply-id FIFO, so the pairing depends on the worker returning exactly this request's answer. Two cases break it. A reply that arrives after the wait has run out is left in the inbound FIFO and gets picked up by the next request. An unsolicited packet, or a reply to a command that expects none, gets picked up the same way. After that, the whole chain of replies is shifted by one.

I am fixing it in two places. First, before each request goes out, I empty the inbound FIFO with aPacketFifo_DrainPackets, because nothing queued before the request can be its answer. Draining alone is not enough: a late answer can still land while the worker is waiting for the new request. So the wait itself has to filter. A new _awaitReplyTo keeps one deadline, computed from aTime_GetMSTicks. It loops on aPacketFifo_Await with the time left, returns the first packet for which _isReplyTo holds, and destroys the rest. Using one deadline rather than restarting kReplyWaitMs for each stray packet keeps a noisy module from stretching the wait without limit. _collectReplies then takes the request and uses _awaitReplyTo for every packet, including the continuation packets.

The matching rule belongs in the shared helpers, next to _isResponseRequired. A request with no data, such as the address query, is answered by a packet with no data. Otherwise the command byte must match. For entity requests the option number under UEI_OPTION_MASK must match too. A get's reply carries the bare option, a set's acknowledgement adds ack bits, and an error reply keeps the request's option. Non-entity commands match on the command byte alone, because their replies may carry a status where the option would be. Continuation packets must carry the request's option, or they would now be thrown away.

The tests need changes to match. The many-replies handler has to put the option in byte 1 and take its count from byte 2. I also add a command the simulator always refuses, so that error replies are shown still reaching the asker. A test should check that a reply arriving late, after a dropped-packet notice, does not reach the next client, and that every reply shape still arrives whole.